In hand mode a press on the chart is treated as the start of a pan, so there is no way to find out what an object is without first switching back to pointer mode. That is awkward on a phone or tablet, where hand mode is the natural way to use the chart. A press held still for the hold time should name the nearest object in either mode and leave the view where it is. A finger that trembles by a pixel or two must still count as holding still. A press that has clearly travelled stays a drag, however long it is then held. A quick tap in pointer mode must keep naming as it does today.

Today, in hand mode, pressing and holding probably ends as a pan on release and never names anything. Naming seems to happen only on a tap in pointer mode. So the press handling has to decide between "hold" and "drag" from how far the pointer has moved since the press, not from which mode is on. The hold timer, with `STYLUS_HOLD_MS` as its threshold, should name only while the press has stayed within a small tolerance of where it began. Once the press travels beyond that tolerance it becomes a drag for good, so a later pause cannot turn it back into a long press. The production side of this still needs a careful look, especially how release treats a press that has already named something. Such a release must not also pan.

To pin this down I want a helper in `StylusTest` that presses, moves with the button held, and then waits. I send a `QMouseEvent` of type MouseMove directly, with `Qt::LeftButton` in the buttons, because I can't rely on a plain test mouse move to report the held button, and the drag logic needs it. The helper only presses, moves and waits; each test releases at the point it chose.

The test switches to hand mode with the navigation box button and checks `IsHandMode()`. First it presses at 121,148, trembles to 123,149, and holds for the threshold plus 200 ms. The label must read "Zenith star" already during the hold. After release the view must match the reference, and the label must stay.

Next it presses "z", which probably brings the view back to the reference, and presses at 120,147. It moves 30 pixels right, to 150,147, holds just as long, and releases. The label must be empty, and the view must equal the reference after `DragView(30, 0)`, so a drag held still is still a drag. Last, back in pointer mode, a quick tap at 121,148 must still name the zenith star, so pointer mode keeps working as before.